Edits made from the point grid bypass undo/redo. This covers the point buttons (move up or down, insert, edit, delete, cut, copy, paste, invert, renumber and the rest) and clicks in the grid itself. They change the parcel's points, but the history never records a step for them, so they cannot be undone or redone. Each such action should appear in the history as its own parcel-scoped step. The step should carry a readable name that includes the point it acted on, such as "eliminar el punto 7".

Today the point panel wires each button straight to its SeleccionPuntos member through a lambda that calls `(seleccion_.*orden)()`. A grid click calls `seleccion_.clic` with the position from `rejilla_.posicionDeFila`. Neither path goes through Principal's `enPaso`, so the history never opens a step around them.

The panel shouldn't know about the history, so I'll give it a callback type, `EnPaso`. It takes a description and the command to run, and Principal installs it to forward to `enPaso` with `Alcance::Parcela`. Each entry in the button table gains an action phrase. The description is that phrase followed by the label of `estado_.filaSeleccionada`. A click gets its own description from the clicked position.

Building labels means reading the points, so the panel keeps a reference to the ConjuntoParcelas it already receives in its constructor. Clicking while every parcel is drawn still does nothing, and it now returns early, before any step is opened.

One edge case worries me. A command run from the panel can trigger another command that itself calls `enPaso`, for example a name the program puts in the box while a parcel is chosen. Nesting steps would break the history. So Principal gets a `pasoAbierto_` flag, and while it is set, `enPaso` and `enPasoDeParcela` just run the inner command so it folds into the outer step.

Tests should pin down three things. After a button press there is exactly one history step with the expected label. Undo restores the points. A nested command does not add a second step.